An effect with a single mono or stereo output bus that feeds its own mix pays, on every block, for zeroing the mix pair and adding the bus into it, only so the level and pan stage can read it. This overhead should go away, and the track output must stay bit-identical to today's.

Today `process_block` zero-fills `mix_left` and `mix_right` whenever there are input buses. The output-routing loop then adds each bus into a destination, and the level and pan stage reads the mix pair: first sample by sample while level or pan moves (or while peaks are metered), then with `block_loops::add_gain_first`. For one bus of 1 or 2 channels whose routing is empty or below -1, which is probably the code for "own mix", the mix pair is just that bus added to zeros. In that case I can point `mixed_left` and `mixed_right` straight at `output_buffers`, using the same buffer for both sides when the bus is mono, and skip both the fill and the routing loop.

I keep the explicit `0.0f +` rather than reading the bus bare. Adding to zero turns -0.0 into +0.0, so dropping it would change the sign of zeros that reach the track. To keep that, I need a variant of `add_gain_first` that adds zero before the gain, and the per-sample path does the same. Tests should compare the direct path against the general path bit for bit. They should include negative zeros, a mono bus, a stereo bus, level and pan that are moving and that have settled, and metered peaks. They should also confirm that multi-bus effects and buses routed elsewhere still take the general path.